When a rewrite creates a file that did not exist before, the final rename is meant never to replace a file another program has put at that name in the meantime. On file systems that do not support the no-replace rename flag, the code falls back to a plain rename and silently overwrites that file. The creating path should refuse to replace on every file system, and report the clash as it already does.

In StagedRewrite::Rename, the creating branch first tries ops.Rename with RENAME_NOREPLACE. If errno says the file system takes no rename flags (EINVAL, ENOSYS or EOPNOTSUPP, per the local NoRenameFlagsHere), it retries with a plain rename. That retry replaces whatever stands at the target, so the EEXIST check after it cannot fire in that case. The guarantee only holds where the flag exists. I could stat the target before renaming, but that leaves a window between the check and the rename. Link does refuse a name that is taken, so I am putting a RenameNoReplace on FileOps. It tries the flagged rename first. If the flags are unsupported, it links the temporary under the target name and then unlinks the old name. Because it is built on Rename and Link, a test's FileOps sees both calls. The flag check moves to platform, since the exchange branch here still needs it and FileOps now uses it too.

There are edge cases. Link works only for things that can be hard-linked, so a file system without hard links makes it fail, and that goes to RenameFailed. If the unlink fails, the result is ignored, so the temporary name may be left behind. I should check that this is acceptable. A test should fake Rename so that any flagged call fails with EINVAL. With a file already at the target, the outcome must be Failed, that file must be untouched and the temporary abandoned. With no file there, the target must hold the new content and the temporary name must be gone.